In the main window, the actions for adding a player, moving a player, creating a custom player, entering keepers and exporting do nothing. Their handlers are empty placeholders, so the menu items and buttons look available but never open anything. Each should open its matching dialog modally, for the given player or export kind. The ones that act on a draft should do nothing when no draft is loaded. Creating a custom player should always open.

Right now `FormMain::openAddPlayer`, `openMovePlayer`, `openCustomPlayer`, `openKeepers` and `openExport` are stubs. Each holds only a comment and, where it takes an argument, a `(void)` cast to silence the unused-parameter warning. The dialogs for these actions live under gui/room, so I include their headers and create each one on the stack with `m_state`, `m_dialogs`, a reference to the main form and `this` as the Qt parent. I pass `playerId` or `kind` where the dialog needs it, then call `exec()`. A stack-allocated modal dialog keeps ownership simple and matches "modally". A heap-allocated, non-modal window would need lifetime tracking, and that probably belongs in the LoadedWindows machinery, not here.

Adding, moving, keepers and export all act on the current draft. Each of those returns early when `m_state.draftSettings` is empty, so a dialog can never run against a null draft. I leave `openCustomPlayer` unguarded because defining a custom player probably doesn't depend on draft settings. That is worth confirming against what `FormNewPlayer` touches in its constructor. I also need to check that each dialog's constructor signature matches these arguments, and that the new headers and sources are in the build.

A test should pin down the guard. With no draft loaded, the four guarded handlers must return without creating a dialog. With a draft loaded, they must open the right dialog with the given id or kind.